When the web-view helper dies, freezes or floods messages in the middle of a drag, the plug-in editor can get stuck. Closing can wait on the helper, gestures stay open towards the host, and a flood can swamp the message thread. The host should keep working in every case, and closing should stay quick.

Today the backend hands each validated message from the reader thread to the message thread and sends on a writer thread with MSG_NOSIGNAL, so a slow or dead helper cannot block a send. But a helper that floods the socket probably queues one callback per message with no limit, and stopping the child may wait on it during close. I want a bounded inbox that a single pending callback empties (drainInbox), so the number of queued callbacks stays fixed no matter how fast the helper writes. Closing should end the process and reap it on a background thread, not wait on the helper.

Beyond the backend, WebViewComponent must treat a failure as final and report it once: backendFailed returns early if already failed, isBrowserShowing reports false, and a new onFailure callback lets the editor close open gestures and stop analysis. Tests have to wait for the helper pid to disappear instead of expecting it gone at once, and the new editor tests should kill or freeze the helper mid-drag and check that gestures end and closing stays quick.